Part of the source no longer matches the project's formatter rules. In one file the QFile include is out of alphabetical order, and a switch in CFNumberGetValue spreads trivial cases over several lines. A test file also has an overlong EXPECT_EQ line. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

Right now the include block puts QFile after QStandardPaths, which breaks the sorted order the formatter expects. The switch in CFNumberGetValue puts the Double/Float case body on its own lines (value = number.toDouble(); break;) and does the same with default: return false;. The formatter probably wants short case bodies on the same line as the label. In a test, one EXPECT_EQ that masks group and other permission bits probably runs past the column limit.

This is only whitespace and ordering, so I'll follow what the formatter produces and not hand-edit in some other style. Moving QFile up beside QIODevice and joining the case labels does not change which QMetaType values fall through to toDouble, or the finite/integral/range check after the switch. Wrapping the test line keeps its assertion as it is. The current tests should still pass unchanged, and the point to check is that the format check reports nothing.